When a rule's left side matches with a wildcard lying outside the unit, for example on the wall beside the work area, the interpreter drops every cell of the right side that falls outside the unit. A rule that is meant to grow past the area's last column, or to paint the wall beside it, therefore has no effect there. Those cells should reach the document around the unit, while the unit's own view stays as it is.

A second problem is the order of the changed regions. The next pass should scan them in the order they were found, so that when two matches share a cell, the later one wins predictably.

In applyGroup, the loop over the right side skips any cell whose unit coordinate fails insideUnit. A match whose wildcard hung over the edge, at x = -1, still matches, but its write to x = -1 is thrown away. That is the bug: the right side is meant to reach the document around the unit. The outside reads as 2 to the matcher, and the unit's own copy already ignores cells beyond its bounds when the pass closes. So the right fix is to drop the insideUnit test entirely and push a CCell for every right-side cell that differs from the view. The sweep that carries writes into the document then handles those cells. I should probably confirm that closePass and view.get tolerate out-of-range coordinates, since the tests expect the view to stay unchanged at the edge while writes contain x = -1. With the test gone, insideUnit has no callers and can be removed from the header.

The second part is addDirtyBoxes. It currently copies the existing dirtyBoxes into a vector, rebuilds a linked list in reverse, and appends only the unseen boxes through an unordered_set with its own BoxHash and BoxEqual. That keeps linear time, but the resulting order is not the order the boxes were found in the pass. I want the same discipline that moves pass cells into writes. First push the boxes in found order onto a CBoxSet, which keeps the first of equal boxes and refuses duplicates by hashing. Then pop from its head and push onto dirtyBoxes, so the first box found ends at the head and is scanned first. Both sets hash, so a group applied at a million positions still costs linear time, and the local hash structs and the unordered_set include can go. Rewriting the order by hand in the current code would be less clear than reusing the set type that already gives these semantics.

For the edge case where two right sides cover one cell, the later match writes last and wins. That only holds if the scan order of the boxes is the found order, which is the reason for this change.

Tests should check four things. The overhanging case must now record a write at x = -1 with blue, while the view still reads G, B, G. A two-pass case must show the later match winning a shared cell. A group waiting for a missing pair must fire once the pair appears at its old positions. An end-to-end program test should confirm that the wall beyond the area gets painted.